When saving a record that another user changed or deleted at the same time, the save can wait on that user's transaction and then fail. Today this comes out as a generic update error. The user should instead get the usual refusal explaining that the record was changed meanwhile, so they know to reload rather than retry blindly.

DataUpdate runs CheckCounter outside the save transaction. When CheckCounter finds no conflict, it goes on to the update. If another user's transaction holds the row, the update blocks, and once that user commits it fails. The failure branch restores FUpdateCounter and FMemoId, calls SaveFailed, and returns false, so the real cause is lost. After the rollback, the counter check sees the other user's committed change. Running it again there gives the proper refusal text, which I throw as platform::Exception, the same kind of refusal the early check gives.

The recheck itself can fail, since the connection may be unhealthy after a failed update. I don't want that secondary error to hide the original failure. So a new RecheckCounter wrapper catches std::exception, logs it with LogError, and returns nothing, and the existing false return then stands. It gets a declaration next to CheckCounter in the header.

Tests should cover three cases. An update blocked by a concurrent change must yield the changed-meanwhile refusal. A genuine update error with an unchanged counter must still return false. A recheck that throws must still return false.